When I ask for a layer proposal on a section that already has titles I wrote myself, the proposed symbols are placed without regard to my titles and can land on top of them. I want the proposed titles to stay clear of every title the section keeps. This holds whether I add to the document or replace an earlier proposal. When I replace, the earlier proposal's own titles are going away anyway, so they should not push the new ones aside.

Right now SetRoomFromDocument fills in only the room and the title size: titleWidth from 13.0 paper units and titleHeight from 5.5, both at the section's scales. BuildGeometry seeds its title placement with nothing but the proposal's own units, thickest first. So it avoids collisions among its own symbols but knows nothing about the document's existing titles. The fix is to carry the kept titles into ProposalOptions as a list of rectangles in world units (a new ProposalArea). BuildGeometry then pushes them into geometry.titles before placing anything, so the existing collision avoidance treats them as obstacles. I put the filtering in SetRoomFromDocument because it already has the document and the replace flag.

It skips entries whose x or y is undefined or whose text is empty. When replacing, it also skips any entry IsProposedTitle recognises as an earlier proposal's. For width I estimate the text size in bytes times titleWidth over three, so a full-width character, two bytes, counts as two narrow ones. That is rough but consistent with the symbol width. The list must be cleared each call, since the options get reused.

The test should write a proposal, then place an engineer's title where Ac1 stood. It checks the kept count for both modes: one when replacing, three when adding. It checks the kept width for a 14-byte title, and checks that no proposed symbol's rectangle overlaps it.